The CancelDuringExtraction test also demands progress reports when a second speaker of an already installed voice is installed. They must arrive in rising order and end at 100. That pins down how progress behaves on a path where it is not really defined. The test should check only what that install leaves behind.

Right now the "install another speaker" step reuses the `percents` vector and passes a lambda that records each percent to `ServerVoice::install`. It then asserts that the values are sorted and that `percents.back()` is 100. This install probably does little or no download or extraction work, since the shared weights are already in place. So whether and how often progress fires there is an implementation detail, not a promise. Worse, if the callback is never called, `percents.back()` reads from an empty vector, which is undefined behaviour rather than a clean failure. I could guard the checks with an emptiness test, but that would still specify behaviour nobody relies on.

Instead I will pass `nullptr` as the progress callback. That also exercises install without a callback, and I drop the two progress assertions. The meaningful checks stay. `weights.bin` keeps the size of `big`, no `big.orvelin` package is left behind, and the installed list has exactly one entry, with spk 1 and the name "Other". The stale-package check that follows is untouched. Some tests in other files are being pared back in a similar spirit.